Our JSON writers can only emit object keys in ascending byte order. Some records, such as the archive file and product reference lists, have to be written in their own field order. We need compact and pretty output that keeps object members in the order they were inserted. The existing byte-ordered output and the U+FFFD replacement of invalid UTF-8 should stay as they are.

Right now to_compact_json and to_pretty_json take only a nlohmann::json. Its objects are maps ordered by key, so "state" followed by "archived_at" always comes out with archived_at first. Both functions call dump with a space as the indent character, ensure_ascii off and the replace error handler; compact uses indent -1 and pretty uses 2. The cause is the value type, not the writer. So I'll expose nlohmann::ordered_json as an OrderedJson alias and add overloads for it. Callers that need field order build that type instead. I'd rather not reorder keys inside the writer or change Json itself, because existing output has to stay byte-ordered. A small templated dump helper in an anonymous namespace keeps the dump arguments shared between the two types, using Value::error_handler_t, so they can't drift apart.

The header comment also has to explain when to use which type. The test should pin insertion order in both forms, with a null in the middle and a nested empty object at the end. It should also check that pretty output of an empty ordered object is "{}" and that invalid UTF-8 is still replaced by U+FFFD.